The unit tests for the control, protocol and MIDI type tables have become repetitive and scattered. The out-of-range checks for control and protocol types sit in one test, while the matching MIDI check is a separate test. The per-type storage data repeats one line per control type even where many types share the same expectation. A few parsing rows add nothing, because their expected result cannot be told apart from plain garbage input. I want the suite shorter and grouped by behaviour, with the same real coverage, so that a reader can see which types behave alike.

The test class has a `controlTypeOutOfRange` slot that checks numbers past the control and protocol tables. `controlTypeKey(20)` gives "button_push", `controlTypeLabel(255)` gives "Button - Push", and `PT_COUNT` gives "None" for both the protocol key and label. Further down, a separate `midiUnknownStatus` slot checks the same rule for MIDI. It expects `midiTypeKey(0x85)` to give "none" and `midiTypeLabel(0x85)` to give "None". It also checks that `0xB0` still maps to "control_change", so a status with a real high nibble is not treated as unknown. These are one rule, "a number past a table reads as its first entry", tested in two places under names that each mention only one table.

I plan to fold the three MIDI assertions into the first slot and rename it to `outOfRange`, with a one-line comment that states the rule. The `0xB0` check stays next to the unknown-status checks because it is the counterpart that matters: it shows the fallback does not swallow valid statuses. I am not moving anything into the production code. This is purely about how the tests are arranged.

The storage data function registers one `row(...)` per control type, and many rows are identical apart from the type. Push and switch buttons both store `button` with "picture". The direct value, plain faders, plain pitch bends and the knob store `button`. The four "middle" variants store `centre`. Encoder push and switch both store `encoder + " +v1 +v2 +ch"`. LED and time store an empty string. I could leave the rows as they are, but grouping them in range-for loops over initializer lists makes the equivalence classes visible, and that is what the comment above the function describes. Row names still come from `controlTypeKey(quint8(type))` inside the `row` lambda, so each data tag stays unique and readable. The singletons stay as single calls: encoder, label, icon and group. The trailing "unknown: stored as a button" row for 255 also stays.

I need to check that every type from the old list still appears exactly once. That covers both buttons, the six `button` types, the four centre types, the encoder, both encoder variants, label, icon, LED, time and group. Duplicating a type would give duplicate row names, and dropping one would lose coverage. The ordering changes, but QTest data rows do not depend on order.

In the protocol parsing data, "osc lower case" and "artnet lower case" both expect 0 and an empty string. That is exactly what "missing" and "MIDI is not a key" already expect. A row whose answer is the fallback cannot show whether the parser rejected the input for the right reason. "MIDI is not a key" already pins down that the match is case- and spelling-sensitive, so these rows add little. The same applies to the "None" row in the MIDI text data. It expects 0, which is also what "none" and "garbage" yield, so it cannot show whether the label was recognised. I will drop these three rows.

Once the suite is rearranged, it should still pin down four things. Out-of-range numbers fall back to the first entry for every table, and a valid MIDI status like `0xB0` is not misread as out of range. Every control type keeps its stored form and its extra uses. Exact keys, labels and non-keys parse as before. After editing, I'll run the test binary to confirm that the slot count and data-row names make sense and nothing fails.